The shop gump's shopping list keeps an entry after its serial has been reused for a different good in the vendor's container. The player can end up buying something they never picked. Such entries should be dropped, with the same "Item removed from shopping list." notice.

When `SyncItem` runs for a serial, it looks up the object and the shop container for the entry's layer. It removes the entry only if the object is gone, the holder is missing, or the object's parent is not that holder. A serial that now points to a different good still in the same container passes all three checks. The entry survives with its old amount and record, so the purchase would be for the wrong thing.

I will store the good's graphic in `Entry` when `ChangeAmount` adds a new entry. In `SyncItem` I will compare it against the item's shown graphic, which is `displayGraphic` when nonzero and `graphic` otherwise. This assumes `Good::graphic` is built the same way; that needs a look. Graphic is a cheap identity check that is probably good enough. Comparing the record instead might not catch a swap. `Entry` needs the new field, and any other code that builds entries should set it. A test should reuse a serial with a different graphic and expect removal, and also confirm that an unchanged item stays on the list.